With half-up rounding and one decimal place, 300000000000001 / 200000000000000 should show 1.5, since the exact result is 1.500000000000005. The rounding probably looks at a digit that no longer follows the last shown digit, so the display can come out wrong.

The exact quotient is 1.500000000000005. The display cuts it to 1.50000000000000, and at one decimal place those trailing zeros drop off. Half-up rounding seems to use the digit that the cut removed to decide whether to round up. That only works when the removed digit comes straight after the last digit still shown. Here the dropped zeros sit in between, so the 5 belongs far below the first decimal. It should not turn 1.5 into 1.6. I need to check the rounding code to confirm it keeps that cut-off digit after the zeros are stripped. If so, the fix is to ignore the digit whenever stripping moves the last kept digit away from the cut.

The existing cases must keep working. In those, the cut-off digit does follow the last digit. That covers 5000000 / 3 at seven places and the long run of nines divided by 2. It also covers 99999999 × 1000000.01, which rounds up to sixteen digits and loses its decimal. The new test pins the zero-gap case: "1.5" with the asterisk marker, on the last line at setting 1 with kRoundHalf.